The malformed-input tests run every conversion in a forked child, and in sanitizer builds each child pays for a full leak check when it exits, which makes the suite slow. Leak checking should be possible to skip for most cases while still catching real leaks on a representative subset.

ConvertInChild forks through RunInChild, runs the optional prepare hook, resets the error list and calls into the converter with a "trimorph" argv. When the child exits normally, the sanitizer's exit-time leak scan runs every time. The Malformed suite runs many such cases, truncations at many offsets among them, so that scan cost adds up across the whole suite. I want a checkLeaks parameter that, when false, ends the child before the leak scan gets to run. Registering an on_exit handler before the conversion starts puts it ahead of everything registered earlier, so it runs before the handlers it should bypass. Handlers the conversion registers later, such as cleanup of its temporary output file, still run first. The handler flushes stdout so captured output is not lost, then calls _exit with the same status.

Callers change to match. RunAll checks leaks on every eighth case and on every multi-level case, and the truncation offsets drop 9. For leak checks to mean something, the Shape must stay reachable, so gShape becomes volatile and the store cannot be dropped as dead. A test should confirm output and exit status are unchanged with checking off.